The map window's Edit menu has Cut, Copy and Paste, but they do nothing today, so there is no way to move or duplicate elements between maps, or inside one map, short of redrawing them. Copying a selection should put it on the system clipboard so it can be pasted into another map window. It should also copy the labels as plain text for other applications. Pasting plain text should make one node per line. A paste lands offset from the originals, further each time the same copy is pasted again. It ends selected, undoes in one step, and the standard shortcut keys work.

Right now CMapClient::runCommand handles EditDelete and EditFind, and commandEnabled ties EditDelete to a non-empty selection. Nothing handles the cut, copy or paste ids, so those menu entries fall through to the default and do nothing. The model side probably already has what I need for the data: copyAsComponentLines, labelsAsText, makePaste and makePasteOfText from the clipboard module. What's missing is the shell wiring to QClipboard, plus a mime type so our own format can be told apart from text.

Copy builds one QMimeData holding two things. Under kMapMimeType, "application/x-CMap", it stores the component lines, so another window can rebuild the elements. As ordinary text it stores the labels, so pasting elsewhere gives something readable. Cut is copy followed by the existing deleteSelection, which keeps cut to a single undo step and avoids a second delete path. Paste prefers our format when it is present, because a copy from a map also carries text and falls back to text only when there is nothing else. Enabling follows the same rule. Cut and copy need a selection. Paste needs clipboard data in either format.

For the offset, I could shift pasted elements by a fixed amount every time. But pasting the same copy repeatedly would then stack the copies on top of each other. So I remember the last pasted bytes (lastPasted_) and a run count (pasteCount_). When the bytes match the previous paste the count goes up, otherwise it resets to 1, and the shift is 20 times the count in both directions. Plain text has no position of its own, so it goes near the top-left of the visible area, inset by kScrollMargin converted to map units through zoom_.

After the paste the new elements should be selected. The paste command doesn't tell me which graphics it created. So I record the set of graphics before submitCommand, then highlight whatever is new and call showSelection. If submitCommand fails, or the factory returns nothing, I leave the selection alone. Everything runs inside guarded so that malformed clipboard content reports an error instead of throwing through Qt. The frame also has to add the platform's standard Cut, Copy and Paste key bindings to the existing actions, skipping any that are already there. The header gains the declarations, the mime constant and the two paste-tracking members.

The test should copy two labelled nodes with Ctrl+C. It should check that the clipboard holds our format and the text "alpha\nbeta\n". Then it opens a second frame and pastes with Ctrl+V there. Expected: two members, one undo step, the first one shifted by 20 to {60, 60, 120, 100}, and both selected. Pasting "one\ntwo\n" as plain text should add two more nodes in a single undo step. Back in the first window, Ctrl+X should empty the map, and one undo should bring both nodes back. The enablers update when the app is idle, so the test should wait on the actions' enabled state before pressing keys.